The sink/source emission routines for mass-transfer layers and the VBX model each carry their own copy of the same step logic. That logic moves a layer's stored mass by its exchange rate over a time step, and it empties the layer instead of letting the mass go negative when a release would take more than is left. The three copies differ slightly in shape and are easy to let drift apart. I want one shared definition of that rule, so every layer behaves identically, while emissions and stored masses stay exactly as they are today.

Today MassTransferEmission handles two layers. Layer 1 computes r1 = k1*(croom - c0*m1/m01), clamps it to at most 0, and then checks StepLoss(dt, r1) < m1. If that holds it advances m1 by dt*r1. Otherwise it sets r1 to -m1/dt and zeroes m1. Layer 2 does the same without the clamp. Its guard is r2 >= 0 || StepLoss(...) < m2, because a rate of zero or more only adds mass and can never overdraw. VBXEmission repeats the layer-1 form with k and total_mass. These are three hand-written copies of one rule.

I'll pull the rule into a small helper in the anonymous utilities near StepLoss. It takes the mass by reference, the rate and dt, and returns the rate actually applied. I'll write the helper with layer 2's guard, r >= 0 || StepLoss < m. Layer 2 needs that guard, and for the two clamped callers the r >= 0 branch only ever sees r == 0, which adds nothing either way. Layer 1 and VBX can then pass std::min(rate, 0.0) straight in. The clamp stays at the call site because it is a property of those layers, not of the step rule. I considered a boolean "release only" parameter, but a min at the call is plainer.

The edge cases are where the behaviour could shift. The emptied rate -m/dt is computed in double, since m promotes, so it matches the old static_cast<double>(dt). dt is a float parameter in these functions, and I'll pass it as double; dt*r was already evaluated in double, so nothing should change. The m > 0 guards stay outside the helper, so an already-empty layer still reports a zero rate. The assignment back to float is kept. Other callers of the same pattern elsewhere in the file probably deserve a look too.

Tests should pin the three regimes for each model: a partial release, where mass drops by dt*r and the emission equals -r*Size; an overdrawn step, where mass goes to exactly 0 and the emission equals m*Size/dt; and for layer 2 an uptake, where mass grows and the emission is negative. The values should match those from the current code bit for bit.